An update currently writes every file of the package twice: the package is unpacked into a separate folder first, and each file is then copied from there into its staged name inside the installation. On large packages this doubles the disk writes and the time. Instead, the unpacking should write each file's new content directly into its staged place, with several files possibly written at once. Crash safety, the executable bit and the installation folder's ownership must be kept. While files are moved into place, the caller should be able to report progress.

Today `stage(sourceDir)` does everything at once. It creates the added folders and, for each planned file, `stageFile` opens the unpacked source and opens the staged name exclusively. It then copies contents and permissions descriptor to descriptor, and finally calls `adoptParentOwner` on the staged path. The unpacking has already finished by then and left a full copy on disk. To write straight from the zip, the transaction has to accept copies from outside. So I make it an `UnpackedFileSink` with three calls: `openCopy`, `writeCopy` and `finishCopy`. Folder creation moves into `prepareStaging` and the final flush into `finishStaging`. `stage()` remains the three steps chained, reading from a source folder, so the existing path and its tests still work.

Ownership is the first thing the split disturbs. `adoptParentOwner` works on a path after the file is written, and it looks up the parent's owner once per file. I look up the owner once per folder in `prepareStaging`, using `ownerForNewEntries`, and keep it in `m_owners`. `openCopy` then hands ownership to the freshly opened descriptor before any byte is written. This keeps the extractor's threads off a shared lookup during writing. It also puts ownership on the object I actually hold, not on whatever name happens to stand at that path. New folders get the same treatment, including those made by `makeInstallFolder`, where the owner comes from the folder's parent. Permissions follow the same idea: `finishCopy` sets them on the open descriptor through a `QFile` that does not close the handle. A null permissions pointer means the archive entry had none to give.

The sink receives relative paths, not plan entries, so `planFile` fills `m_fileIndex`. `openCopy` refuses any path the plan does not hold. A package can carry the same file twice. With concurrent writers I record started indices in `m_staged` under `m_stagedMutex`, and a second copy first removes the earlier staged file so the exclusive open can succeed. The later copy wins.

Planning changes as well. `freeName` looped on `isPresent` to find an unused name. That check cannot be trusted once anything else writes into the folder, and it costs a lookup per file. The names already carry the process ID and a counter. Staged files are opened exclusively, and `renameEntry` never replaces, so a taken name fails the update rather than overwriting anything. I drop the probe and compute the ID once in `plan`. I also classify the destination with `FileSystem::entryType` instead of `QFileInfo`. Any entry that is not missing, a link included, gets a backup and is replaced like a file; only a real directory is refused. The old `isPresent` check probably followed links, so a dangling link could have gone without a backup. I should confirm that.

`finish` now takes `swapCompleted`. After a commit in the same run, every backup is known to exist and every staged file has been renamed into place. So backups are removed without asking first, and staged names are not touched. During `recover`, nothing about the disk is known, so both backups and staged leftovers are checked before removal, as before. `swap` gains an optional `InstallProgress` callback. It is called after each file with the count swapped so far and the total, which `m_swapped` already tracks.

Elsewhere, the extractor has to call the sink and may make the same folder from two entries at once, so its folder creation must accept a directory that already exists. Tests should cover several things. Ownership on new entries as root, and the case where a root-owned folder needs no change. A duplicate entry, where the later copy wins. A path outside the plan, which must be refused. Permissions surviving when staged through the sink. Progress counts running from 1 to the file count. A link at a destination getting a backup. Recovery after commit, which must still remove leftover backups.